Reading how much processor time a process has used from /proc is done twice today. The picture decoder has its own millisecond reading, used to enforce the per-decode processor budget. The test helper has a separate reading that returns raw clock ticks. The tests therefore wait on "10 ticks" and call that a tenth of a second, which only holds when the system clock runs at 100 ticks per second. I want one shared reading of a process's processor time, in milliseconds, that production code and tests both use. The tests' waits should then mean what their comments say on any system.

Right now there are two nearly identical parsers of /proc/<pid>/stat. The decoder's anonymous-namespace Processor_Ms skips the fields from state to cmajflt and reads user and system. It checks that both reads succeed, and it scales the sum by sysconf(_SC_CLK_TCK) into milliseconds, returning -1 when the process is gone. Picture_Helper_Process::Ticks, an inline header function, does the same skip. It does not check the final read, and it returns raw ticks as a long. The picture tests and the catalog tree test poll Ticks until it passes start + 10, and the comments call that "a tenth of a second". That is only true at 100 Hz, and it quietly couples the tests to a kernel constant.

The cause is duplication. Two copies drifted apart in units and in error handling. The decoder's copy is the better one: it is in milliseconds, it uses long long, and it treats a failed read as gone. So I'll move that copy into the core Program module as Processor_Ms(int pid) and declare it next to Process_Events. That module already holds process-related helpers, and both the decoder and the tests already depend on core. Taking an int rather than pid_t keeps the header free of a system include; pid_t converts to int anyway. The Program implementation needs <fstream> and <sstream>. It probably already reaches sysconf through the unistd include, but that needs a look. I could instead have kept Ticks in the test header and just multiplied there. That would still leave two parsers, so I won't.

Edge cases stay as they are in the decoder version. A missing /proc entry, or a line without ')', gives -1. A command name containing ')' or spaces is handled by searching from the last ')'. A truncated line now also gives -1 instead of a partial sum, which is what the tests want when they assert the helper has ended. Dividing by max(1, ticks) guards against a failing sysconf. Timing only reaches tick resolution, so at 100 Hz the millisecond values move in steps of 10.

Other changes follow. The decoder calls Program::Processor_Ms in both places: the spent_before snapshot and the budget check in the receive loop. Ticks goes away from Picture_Helper_Process. Every test that used it switches over, including the catalog tree deletion test. The start variables become long long, and thresholds of start + 10 become start + 100 so each wait is still a tenth of a second. The "ended" assertions keep comparing below 0.

The tests should pin down two things. The killer and giver threads must wait until the helper has spent at least 100 ms of processor time, so the decode is really under way. And once the decode is given up or timed out, Processor_Ms on the helper's pid must return a negative value, showing the process was reaped.